The simulated seabed looks wrong. Every range sample's seabed patch is given the same base amplitude, apart from the angle and range terms. So a flat seabed is dark right under the sonar and gets brighter per degree the further out it lies. With no angle fall-off, it is as loud at 60 degrees as at 10. A real seabed is a sheet of evenly spread scatterers, so the echo power heard at each range should follow how much seabed that range interval covers. The default strength should still give a sensible overall level.

Today BuildTables sets each sample's seabed patch amplitude to seabedStrength times seabedNorm, times cos(incidence)^angleFalloff, times RangeGain. Nothing depends on how much seabed the sample stands for. Near the foot of the perpendicular, though, one range interval cuts a wide strip of seabed. Towards grazing the strip narrows to about one sample width. One equal patch per sample therefore under-weights the region under the sonar. That makes the image dark there and brighter per degree further out.

I'll compute the strip width for each sample. The along-seabed distance from the foot of the perpendicular is sqrt(r² − nearestM²), taken as zero inside nearestM. The strip is the difference in that distance between r ± half a sample. Since the scatterers in a strip add in power, the amplitude scales by the square root of strip width over metresPerSample. I'd rather do this than add more patches per sample. The table already holds a fixed kPatchesPerSample of two, and a single scalar keeps the tables and phasors unchanged. Clamping at zero matters for the first sample, whose lower edge falls inside nearestM. There the strip is just the outer term, which is finite.

The gain is several times larger near the perpendicular, so the seabedStrength default has to drop, from 40 to 8, and its comment and the header's model description should say what it now means. A test should use angleFalloff 0 with speckle and average power over many pings at a few angles. Power times sin θ should then be roughly constant across angles.